Several test sources are not laid out the way the project's clang-format configuration wants. The affected code includes the long string concatenations that build FLX test texts and some braced initializer lists. A format check or a plain clang-format run therefore rewrites these files and produces noise in unrelated work. The wanted outcome is that these test files, this one included, are already formatted exactly as the formatter would leave them. Behaviour must not change.

In this file, generatedNetwork builds its FLX text by chaining string literals with the eqs, netFree, xchCons, xchFree and pools pieces, laid out by hand so that each section sits on roughly one line. The fdbdump test passes a replaceOnce call to an ofstream, with its arguments wrapped at a different point than the formatter picks. Neither layout matches clang-format's output, so running the formatter rewrites them. Other test files show the same pattern: hand-laid flxText helpers, aligned comment columns, and packed initializer lists of step or flag names.

I mean to accept the formatter's layout rather than keep the hand layout behind clang-format off/on guards. Guards would leave special cases scattered around, and the formatted result is still readable even though it breaks around most + operands. Adjacent literals stay adjacent, so they still join into the same strings. The edit only moves whitespace and line breaks, with no change to any token. Behaviour is therefore identical: the generated FLX text, the OPTIONS-to-OPTS replacement and the expected messages all stay the same. No new test is needed. The existing WholeModel tests, including GeneratedNetworkOfAHundredReactions and FdbdumpWritesTheDumpOrTheError, should pass unchanged. A second formatter run over these files should also report no differences.